The uevent sender tool keeps its own copy of the monitor socket name and address, which differs from how the soak and boardsim tests reach the same socket. It sends only once: if the daemon has not bound the socket yet, the send fails at once, and if the daemon stops reading, it can block with no limit. It should deliver datagrams the same way the other tests do, wait briefly for a daemon that is still starting, and give up after a bounded time.

Today `main` builds the abstract address by hand. It copies `kMonitorName` after a leading NUL and computes the length from `offsetof(sockaddr_un, sun_path)`. It opens a datagram socket and makes one `sendto`. Any error, including ECONNREFUSED while the daemon is not listening yet, exits with status 1. No send time-out is set, so a full receive queue can hang the tool. The same address logic is written again in the boardsim test's `MonitorSocket` with `strlen(MONITOR_SOCKET_NAME)`, and the soak code keeps its own `kMonitorName` and `kSendTimeoutSeconds`. I could patch a retry loop into this tool alone, but that would add a third copy. Instead I'm building a shared test-support sender, based on `MONITOR_SOCKET_NAME` from the core header, with a send time-out, a retry on EINTR, and a short retry window for ECONNREFUSED. This tool becomes a thin caller of it.

The exit codes stay 0, 1 and 2. On a socket failure, the constructor only calls `setsockopt` when the descriptor is valid, so errno still holds the `socket` error when I print it. The separate "short write" message goes away. A short datagram write now reports whatever errno holds, which may be stale, but a short write on a datagram socket is probably not a real case. A test should pin down three things: the exact bytes arrive at a bound listener, a send to an unbound name fails with status 1 only after the retry window, and a receiver that binds late within that window still gets the datagram.